JSON that comes from outside is read in several places, and they do not agree. The window's bridge and the command-line runner parse argument text with no limit on nesting, so a body of nothing but brackets is built in full before anything refuses it. Arguments should be refused once they nest more than 128 arrays and objects, with their own error text. A number no double can hold should still get the bridge's not-JSON answer. When a string of the wrong type is reported, the error should quote only a bounded start of it, cut on a whole character.

Today `parse_bridge_request` calls `nlohmann::json::parse` in non-throwing mode and refuses anything discarded or not an object with `kRequestNotJsonText`. The runner's main parses `args` with the throwing form. It sends `parse_error` to stderr with exit code 2, and any other `json::exception` (1e400) to the bridge's answer. Neither limits depth. The project's own text reader already stops at a recursion limit ("recursion limit exceeded", checked in ParserEdges), but free-form values never pass through it. I want one shared reader, `read_free_json(text, max_depth)`, that gives back a value or a `FreeJsonFault` of `kNone`, `kNotJson`, `kBeyondRange` or `kTooDeep`, along with an error string. Both callers can then switch on the fault instead of each reading exceptions in its own way.

The depth has to be enforced while parsing, probably through a parser callback that counts starts and ends of objects and arrays and stops at the first level past the limit. A limit checked after parsing would not help, because the whole structure would already be built. The bridge's request object wraps the arguments, so it reads with `kMaxJsonDepth + 1`. That keeps the 128-level limit on the arguments themselves. A bare 16 MiB run of '[' sent as the request or as the arguments must come back as too deep, not as not-JSON. That works only if the depth check trips before the parse reaches the end of the text. The runner maps `kTooDeep` to a new `kArgsTooDeepText`. Trailing content ("[] []") and truncation ("[1,") are `kNotJson`. 1e400 is `kBeyondRange`.

In this test file I pin the reader's edges. 128 nested arrays pass at the default depth and 129 fail as too deep. `{"a":{"b":[]}}` passes at depth 3 and is too deep at 2, which pins that objects and arrays count alike. The other faults are sorted as above, the error string is empty exactly when there is no fault, and the too-deep text is "recursion limit exceeded", the same as the text reader's.

Separately, the wrong-type error quotes the offending string. A 4 MiB value should be cut to `kMaxQuotedBytes` (500) on a UTF-8 boundary using `cut_at_char_boundary`, with "…" after the closing quote. The cases are exactly 500 bytes (quoted whole, no ellipsis), 501 bytes (cut with ellipsis), and "a" followed by 'é's, where the 500-byte cut falls mid-character, so 249 'é's remain. I compare only the text before " at line".